When a refresh hides a custom value row while the user is typing in its field, the typed text stays around. It is neither committed nor cleared, so a later interaction can pick up stale input. Typing in a row closed by a refresh should be discarded. Losing focus to a menu or flyout should still leave the field untouched.

Right now `CustomValueBox::focusOutEvent` returns early in two cases when the box is not inside a popup window: the focus reason is `Qt::PopupFocusReason`, or the box is no longer visible. Both cases skip `Emit(Commit(false))`, and nothing else happens. That is right for the popup case, because the user comes back to the same field. A hidden row is different. A refresh has closed it, so the text left in `m_field` is orphaned, and it probably shows up again if the row reappears.

I'll split the combined condition. The not-visible branch, still outside a flyout, drops the typed text on the field and returns. The popup-focus branch keeps its plain return. A field inside a flyout still commits when it loses focus either way. I'm not committing on hide, because a refresh is not a user decision to accept the value. The field needs a drop operation, and I still need to check whether one exists. A test should hide a row mid-typing and assert that the typed text is gone and no commit is emitted. It should also open a menu and assert that the text survives.